When saving frequency sweep results, a write that fails after the file opens (for example, a full disk) is reported as a success, and the user sees no error. The save should fail and show "Error writing file '<path>'", so that lost results are not mistaken for saved ones.

SaveResults on the service dialog already returns false and shows a message starting with "Error opening file '" when the target directory is missing. The open step is checked. The write itself probably is not, so a device that accepts the open but refuses the bytes still gives a true return and no message box. Checking only the open misses this. The write result, and probably the flush or close too, has to be checked, since buffered output may not fail until it is flushed.

I want the failure reported the same way as the open error: return false and show a box with the path in quotes, "Error writing file '/dev/full'". /dev/full is a good test case because every open succeeds and every write fails with no space. The test should compare the whole box text exactly and check the false return. It goes after the missing-directory case in the frequency sweep test.